Several test programs each install their own replacement of global operator new and delete just to count allocations. The copies have already drifted: only some cover the array forms or handle AddressSanitizer, and another helper for the same job already exists under wrapping. The no-allocation checks, including the glyph cache test here, should share one counting facility so they all measure allocations the same way.

Right now this file replaces operator new with a counter that increments an atomic g_allocations and then mallocs. It also replaces the two scalar deletes with free and silences -Wmismatched-new-delete. The cache test reads the count after the first frame, runs five more frames, and expects the count not to have moved. The draw test and the mixer test carry near-copies of this. The mixer copy also replaces the array forms, and under __SANITIZE_ADDRESS__ it turns counting off and skips its test. Some evening and review tests already include a shared alloc_count header from wrapping, so the right move is to use one common helper everywhere and give it a neutral support location, not to keep patching the copies.

I replace the snapshot-and-compare with a start/stop window, where stop returns the allocations made since start and the test expects 0. That counts only the stretch of interest and reads the same in every test. This file no longer needs the atomic and new includes. Each test binary must end up with exactly one replacement operator new, so the build wiring for these programs probably needs a look. The mixer test drops its own skip, so how the shared counter behaves under AddressSanitizer still needs checking. The cache test should still pin both facts: cached frames cause no new renders and zero allocations.